The server window can only serve on a real serial port. A user with no USB adapter, or one opening the app for the first time, has nothing useful to pick, and Start is of little use. The window should offer a virtual port as a choice in the port picker. It should come into being as soon as it is chosen, so the master's end can be shown before the first Start. It should be chosen by default when there is no earlier choice and no adapter, and it should give way to an adapter plugged in meanwhile. The headless server should not offer it.

Today ServerModel only knows device nodes. nodeToOpen maps the selected path through PortSelection::find to a listed port's node, or passes the name through unchanged. portLabel shows "Corvana" when nothing is selected, and shows the link's own name for a /dev/serial/ path. portsChanged asks PortSelection::choose for a new selection, and choose falls back to a USB adapter or keeps what is chosen. The log's started line names selectedPath() directly. None of this has a notion of a port the app creates itself, so a virtual selection would be handed to the session as a literal name that fails to open.

I'll keep a VirtualPort member, declared after session_ so the engine stops before its terminals go. A flag set by the window gates whether it is offered at all. When the virtual port is selected, nodeToOpen returns virtualPort_.serverPath(). portLabel returns the localized name. The log goes through a new portForLog helper, probably so the started line names the virtual port sensibly rather than the internal marker. The port should exist before Start, so that the user can see the master's end. So I open it quietly in init and in setSelectedPath when offered and selected. In start I open it again with failure reporting, and return early if that fails. Opening must be idempotent, because start will usually find the port already made. applicationWillEnd closes it and emits virtualPortChanged.

PortSelection::choose gains the offer flag. A virtual selection is never looked up in the list. It still yields to a fresh adapter when there is a previous list; otherwise it stays. The fallback to virtual happens only when nothing is selected and no adapter is present. A remembered but unplugged port must stay chosen. Tests should pin these cases down, including the not-offered case that returns nothing. They should also check that entries lists the virtual port last, after the scanner's order.